Freehand marker drawing on a picture can only be done with the mouse. Users who want precise strokes, or who cannot use a mouse comfortably, need to draw with the keyboard. While the marker tool is active, the arrow keys should move the pointer: one pixel per press, or 15 with Ctrl. Holding Shift should put the pen down and draw as the pointer moves, and releasing Shift should end the stroke. While placing text or drawing by keys, the pointer should also be kept from leaving the picture, so strokes and text do not land off-canvas.

Right now the annotation commands handle the marker only through mouse press, move and release. The existing keyPress path can already nudge the pointer through m_s.movePointer, but nothing lets a key start, extend or finish a stroke. Text insertion sets m_textPending and changes the cursor, but the pointer can still wander outside the view. The cutter side is gaining keyboard control of its frame at the same time, with KeyState, keyDown and shiftReleased, so I want the marker to behave the same way: a plain arrow steps 1, Ctrl+arrow steps 15, Shift starts the drag, and Shift+arrow or Shift+Ctrl+arrow steps 1 or 15 while the pen is down.

The marker logic is small, so I am not routing it through a controller. I am adding wantsMarkerKey, markerKeyPress and markerKeyRelease next to the existing press, move and release, plus an m_keyStroke flag that records whether Shift has started a stroke. The modifiers are masked to Shift, Ctrl, Alt and Meta and then compared for exact equality, so Alt or Meta combinations move nothing and draw nothing. A key that is not an arrow or Shift is not claimed while the marker is drawing. After a step with the pen down I call move(pointer(), true) so the stroke follows the pointer. On Shift release, ignoring auto-repeat, I unconfine the pointer, clear m_keyStroke and call release(). Releasing an arrow returns false so the stroke survives.

Confining the pointer only makes sense when the whole picture fits in the viewport. I compare viewport()->size() with pictureLogicalSize() and only then call confinePointer(true). If the picture is larger, confining would stop the pointer from reaching parts that need scrolling. For text, I confine when the text becomes pending and release the confinement in endTextPending. One case needs care: when Qt delivers the Shift press itself, the modifiers already include Shift. That means the first Shift press both puts the pen down and tries a step of 1. The step does nothing because Shift is not an arrow, but the first dab still lands at the pointer.

The test fixture needs a movePointer that shifts m_pointer. The test should check four things. A plain arrow leaves the picture unchanged. Pressing Shift marks the pixel under the pointer. Two Shift+Ctrl+Right presses paint a continuous run 31 pixels long. Releasing an arrow keeps markerDrawing true, while releasing Shift ends it and leaves pixels beyond the run white.